When a scan of a source directory finishes, its location file is written in the background. Two things can go wrong. If the location is torn down, for example at quit, while that write is still running, the file can end up incomplete or a temporary file can be left next to it. And if the background write fails, for instance because the library folder is read-only, the location is still treated as saved, so the new photos are never written. Quitting should wait for the pending write to finish. A failed write should leave the location unsaved, so the next save reports the failure and retries once it can.

The scan's end hands the location's serialized state to a worker so the main thread is not blocked on disk I/O. As I understand it, that write is detached from the location's lifetime. Destroying the location and its store does not wait for the worker, so a process exiting right after a scan can cut the write short. The write is probably atomic through a temporary file, so that is the artefact that would be left behind. I also suspect the dirty flag is cleared when the write is queued, not when it succeeds. A write that then fails to reach disk is silently treated as a save.

The fix has two halves. Teardown has to join any pending save before it returns. The cleared state has to come from the write's actual outcome, reported back to the main thread. I do not want to make the post-scan write synchronous again. That brings back the stall the background write was meant to avoid, and waiting only at teardown costs nothing in the normal case. I also need an explicit way to wait for a pending save, which I would call `waitForPendingSave`. Tests and the store's own `save()` can then line up with the worker instead of racing it.

Edge cases: the store's `save()` may run while a background write is still in flight. It should wait for that write, or at least not race it on the same temporary file, and then write again if the location is still dirty. A failed write must leave `needsSave()` true and make the store's save return false. Once the folder is writable again, the next save has to succeed and clear the flag. The `.plylocation.last-good` backup is expected to sit beside the file, so it is not a leftover.

Other code likely to change: the location's destructor or removal path, the store's save loop, and a helper that can mount a small disk and flip a folder read-only, because chmod alone is not reliable when tests run as root. The helper needs to report why it could not mount so the test can skip cleanly.

The tests should pin down two cases. In the first, 30 photos are scanned and the location is destroyed right away. The file must then parse, hold all 30 images each with a positive width, and have no stray temporary file beside it. In the second, the locations folder is made read-only and a new photo is added. After waiting for the pending save, the location must still need saving and the store's save must fail. Once writes are allowed again, the save must succeed and the file must hold both images.